The cut-line and part-timing helpers take one program state and treat it as both the source of file facts, such as frame count and duration, and the holder of the part list. Their signatures now require these roles to be passed separately. This file still uses the one-argument forms, so it no longer builds. It needs to compile against the two-argument forms and behave exactly as before.

This file calls ResetToOnePart when a file is opened for cutting. CutOutEdge calls AddCutLine when an edge frame is not already a cut line, and SetCutSampleAtFrame when that call succeeds. NoteLines calls PartStartSeconds to time the no-pause notes. Each call passes a single ProgramState. The helpers now take two state arguments, probably one for the file being cut and one for the parts being edited. Here both roles really are the same object, so I pass st twice at every call. I will not copy state or build a separate parts holder, because nothing in this flow works on parts apart from the loaded file. The existing checks stay as they are: the early return when the duration is under 2 seconds or there are no frames, the duplicate-frame test before AddCutLine, and the bound on k in NoteLines.

Other callers need the same change: the status controller, the rule placer, and the test helpers that reset, add cut lines or ask for part frames and times. I'll grep for every remaining one-argument call so none is missed. The current tests already cover what matters: opening yields one part, edge cuts land on the expected frame with its sample set, and part start times match. I don't expect any new test.